The login page tests check that the code button's disabled title reads "发送验证码(59)". They do not check that the seconds are actually drawn, and the title could be clipped by the button's width. The profile form's sex toggle is checked only through isSelected(), not through which sex its picture highlights. Each of these checks should be against what the user sees, so a clipped countdown or a toggle whose picture disagrees with the recorded sex fails a test.

The login page test for the code countdown waits for haveGetVerifyCode(), advances one second and compares the disabled title string with "发送验证码(59)". Advancing 58 more seconds leaves the button disabled. A string comparison passes even when the layout cuts off the "(59)" tail. The profile form test checks the registration record. It never looks at the selectSexBtn picture, so the form could record male while the image highlights 女.

I plan to reuse the shared test helpers under tests/account. drawn_title::drawsWholeTitle reports whether the button draws its full title. two_state_pictures::highlightedSex reports which sex the current picture marks. The other phone-number and tablet code-page tests and the tablet profile form test use the same helpers, so the idioms stay consistent. The alternative I see is to compare image names, as the tablet test already does with "cell_selectsex_2.png". That ties the test to asset names and does not say what the picture means. The helper answers "男" or "女" directly.

In this file I add drawsWholeTitle right after the (59) title check, because that is the point where the seconds first appear. I also write a new test that opens the profile form with toProfileForm and finds selectSexBtn by name. It expects the button to start selected with "男" highlighted, and after a tap to be unselected with "女" highlighted. A second tap should bring back "男", so the toggle round-trips rather than sticking. I include both helper headers next to the testkit includes.